Two places, the duplicate search and the disk scan, each hand-build their own thread-safe "keep only the newest progress report" relay from a worker thread to the main thread. They are near-identical copies with subtle differences, and the same pattern will be needed again. I want one shared way to deliver throttled, latest-only progress. Both callers should keep their current behaviour: no event-queue flooding, and no updates from stale or cancelled runs.

Right now DuplicatesModel::start builds a local Mailbox struct holding a mutex and an optional DuplicateProgress, plus a QPointer to itself. Its callback stores each report and posts to the main thread only when nothing is already waiting. The posted lambda then swaps the report out, checks the token, casts self back to DuplicatesModel and sets progress and status. AppState::scan does the same job through a separate ProgressMailbox class. I'll put a generic Background::latestOnly<Report>(context, deliver) next to post and run. It owns the mailbox, guards `context` with a QPointer, and calls `deliver` on the main thread with the newest report, only while the context lives. I'm choosing a helper over promoting ProgressMailbox because that class is tied to ScanProgress and still leaves every caller to write the post-and-take glue.

With the helper in place, the deliver lambda can capture `this` directly. It runs only while the QPointer guard is alive, so the static_cast through self goes away. The cancellation check stays inside the duplicates lambda: `if (token->isCancelled()) return;` before setProgress and setStatus. The scan keeps its scanToken == token check. The helper returns a std::function, which fits the existing copy of onProgress into the worker lambda.

A test should pin down three things. A burst of reports delivers only the last. Nothing arrives once the context is destroyed. A cancelled token blocks updates.